After a shop's data is moved onto the PostgreSQL server, the first lookups against it are slow because they read whole tables. The move should leave the database with up-to-date planner statistics and visibility information. If that tidying step fails, the user should be told the move itself still succeeded.

Right now ServerMove::run commits the transaction that bulk-loads the server database and returns straight away. Nothing updates the planner's statistics or the visibility map, so the first queries against freshly loaded tables scan them whole. VACUUM ANALYZE covers both. It cannot run inside a transaction and cannot be prepared, so it has to happen after tx.commit(), as a plain exec on a QSqlQuery bound to the store's connection. I'm adding tidyAfterLoad to PostgresMaintenance next to continueRowNumbers, which means including QSqlError and throwing StoreError with lastError().text() when it fails.

In run, the tidy call goes outside the existing try. That way its failure never reaches the "迁移失败，服务器上的数据库未改动" message, which would be false once the commit has gone through. Instead it prints a note that the move is done and the statistics weren't tidied, and run still returns an empty string. A test should check two things: the move succeeds even when VACUUM errors, and pg_stat_user_tables shows a fresh last_vacuum/last_analyze after a normal move.